The multinomial logit and the ordered models handle a failed fit and a finished fit in their own way. Their errors are written straight to the run. Their results, both the last estimation and the named output variables, are stored by code that only they use. Other estimators are moving to one common path, which means a failure made into a message and code, and results stored by shared code. These two models should follow that path. The error texts and codes must stay exactly as they are. Their coefficient tables should also carry the same columns as every other estimator's table, so the printed output and the stored results agree across commands.

Right now `report_category_failure` takes the `Run` and calls `report_error` for each failing `CategoryFitEnd`. It builds the observation text, the numbering text, or the count of certain outcomes into the message and adds a per-model `base` to an `ERR_CAT_*` code. `record_category_estimation` fills `run.last_estimation` and the `R_LLF`, `R_N`, `R_K`, `R_DF` and `R_CHI` scalars. It then writes PREDICT, INDEX, COEF, STDERR, TRATIO and COVARIAN through the output-variable helpers. `write_category_table` gets raw coef, se and tstat vectors plus `n`. It builds a `CoefficientTable` by hand with `df = n - coef.size()`, `asymptotic = true`, and no p-values or partial column.

The reason to change it is duplication that has drifted. The choice-model failure code clears `run.last_estimation` before it reports. The category code does not, so it probably leaves a stale estimation behind after a failed MNL or ordered fit, unless a caller clears it. I still need to check the callers. The storing code repeats what other estimators do with small differences. The cointegration and choice code are already being reshaped to return an `EstimationFailure` and leave reporting and storing to shared code. So I turn `report_category_failure` into `category_failure`. It takes no `Run` and returns `{message, code}`. For CONVERGED, ITERATION_LIMIT and STUCK it returns an empty value, which the caller must read as "not a failure". I drop `record_category_estimation` here, and the callers hand a result to the shared storing path instead.

I could have kept the error text local and only passed in a callback, but returning a plain value is simpler. It matches the sibling files, and it lets one front end decide once how to clear state and print. I keep every message string character for character, and I keep `base + ERR_CAT_*` for each code. Users and tests depend on both.

For the table I build the full table once with `coefficient_table(result)` from the `ModelResult`. Then I slice each column from `first` to `first + names.size()` through one small lambda. `df` and `asymptotic` now come from that table. This way the category blocks (one per outcome, or the cut points) show the same p-value and partial columns as everything else. The risk lies in the slicing. If `coefficient_table` leaves `pvalue` or `partial` empty, or shorter than `coef`, then `begin() + to` runs past the end. I need to confirm that it sizes them with `coef`, or guard the slice. I also need to confirm that `all.df` still equals observations minus parameters, as the old `n - coef.size()` did, and that `all.asymptotic` is true for these models. Otherwise the printed t-statistics would change their meaning without notice.

Beyond this file, the MNL and ordered callers have to change. They must check the returned failure, hand it to the common reporting step, and build a `ModelResult` that carries what the old record stored. That covers names, coefficients, covariance, standard errors, t-ratios, predictions, the optional index series, the log-likelihood and the LR statistic, with `not_forecast` set from the model. The header also needs the new signatures, and the includes for error reporting, output variables and term names can go.

Tests should pin each failure case's exact text and error code for both the multinomial and the ordered `base`. They should check that a failed fit leaves no leftover last estimation. A successful fit should still store the same COEF, STDERR, TRATIO, COVARIAN, PREDICT and INDEX values and the same result scalars. The per-block tables should keep their coefficients and degrees of freedom and now show p-values.